A fetch cannot be stopped once it has begun. When the reader leaves a chapter, its page fetch keeps running until the server finishes or the silence time-out fires. Any caller should be able to signal from another thread and have the fetch end within a few tens of milliseconds, reported as a failure. Nothing bounds a response either, so a server that keeps sending can grow memory without limit. Each fetcher also builds its own failure message, and the command-line fetch only complains when no status came back. Broken-off answers should be reported consistently everywhere.

Today the session pools bare `CURL*` handles. `Acquire` pops one or makes one, and sets protocols, certificates, the connect time-out and a low-speed limit of 1 byte per second over `receiveSilenceSeconds`. `Run` probably drives the transfer with a single blocking perform. So a transfer ends only when the server is done, the connect time-out passes or the link goes quiet. `CollectBody` appends whatever arrives, and `CollectHeader` appends every line, so a runaway body or header block is limited only by memory. Callers get back `setUpFailure` and a `CURLcode`. `PageFetcher` turns those into "bad URL", "cannot create a request" or `curl_easy_strerror` itself, and `WinHttpFetcher` does its own mapping.

For cancellation I could return non-zero from a progress callback. But that callback's timing belongs to libcurl, and the promise is "within a few tens of milliseconds, whatever the server does". So I'll drive each transfer through a multi handle and wait on the network in slices of `kPollSliceMs` (25 ms), checking `RequestSpec::cancel` between slices. The multi handle lives in the pool next to its easy handle as a `Handles` pair, so the connections it keeps are reused rather than torn down every call. `Acquire` and `Release` then trade pairs. If either init fails, both are cleaned up and an empty pair comes back. The destructor frees both halves, and still frees handles before shares.

For bounds, the collector carries `maxBodyBytes` and `maxHeaderBytes`. I write the checks as `size * count > max - current`, not a sum, so nothing overflows. Equal to the limit still passes. A body over the limit is freed by swapping with an empty string, so the memory returns at once. Then the callback returns 0 to end the transfer. The header check comes after the clear on a new "HTTP/" line, so the limit applies to each response in a redirect chain, not to the whole chain. Returning 0 surfaces as a write error, so I need a `Stopped` field saying why the program ended the transfer. `Failure()` can then report "too large" or "cancelled" instead of a bare libcurl message. `complete()` means set up and `CURLE_OK`. The HEAD case that stops after headers also ends the transfer early. Whether that still reads as complete needs a look in `Run`.

Callers change with it. `PageFetcher` passes `request.cancel` through and takes its error from `Failure()`. `WinHttpFetcher` sets `complete` and `error` the same way. `FetchChapterText` gains an optional cancel pointer. The CLI fetch writes whatever body arrived and then reports the failure if the answer was incomplete. `NetworkSettings` presumably needs the two byte limits, which `Acquire` can also hand to libcurl where it has matching options.

Tests should pin down several things:
- A stalled server: setting the flag ends the transfer within a few slices, with `kCancelled` and `complete()` false.
- A body one byte over the limit gives `kBodyTooLarge` and an empty body, while exactly at the limit it succeeds.
- An oversized header block gives `kHeadersTooLarge`.
- A redirect with a small final block passes.
- A pooled pair still works for the next request after a cancelled one.
- `Failure()` is empty for a complete transfer.